Watching a bulk send from the command line is unreliable. Row lines do not reach stdout or the `--rows-out` file while the run is going. `--rows-out` is written only at the end, so a killed run leaves nothing behind. SIGTERM and SIGHUP do not stop a run cleanly the way Ctrl-C does. There is no way to give up on a modem that has gone silent. A reader such as `| head -1` that closes the pipe can end the run. When the sent-items store cannot be written, messages keep going out unrecorded. These cases should behave predictably, and the sent-items failure should give exit code 4.

Today the send command prints a row through `CliOut` when the row finishes. An unconfirmed row gets "\tunconfirmed" appended to its text. `WriteRowsOut` opens the `--rows-out` file and writes every row once, after the run. The SIGINT handler only counts interrupts. Nothing in that path handles a termination or hangup signal, a closed stdout, or a sent-item record that fails to save. So an operator tailing stdout, or a script reading `--rows-out` mid-run, sees little or nothing. A run stopped by a service manager or a closed terminal probably ends without its summary. I will make the row and device-lost lines flush at once, append each finished row to `--rows-out` as it happens, treat SIGTERM and SIGHUP like Ctrl-C, and stop with exit code 4 when the store fails.

These behaviours only show up in a real process watched while it runs, so the existing in-process tests cannot pin them. In this test file I will add a `SendCliLive` fixture. It starts `bulksms send` through `QProcess` with its own simulator ports and data folder. It writes a numbers file of the requested length and always passes `--rows-out`. The delivery log from `fx.sim` is the ground truth for what actually went out. Signals go straight to the child's pid with `::kill`. For the closed-pipe case I run the binary under `bash -c "... | head -1; exit ${PIPESTATUS[0]}"`, so the exit code checked is bulksms's own and not head's.

For SIGTERM and SIGHUP, parameterised, I wait for the first row line on stdout and check that `--rows-out` already holds at least one line. That check polls briefly, because the file only picks rows up on its next look. Then I send the signal. The process must exit normally with code 1, having been told to stop and not killed by the signal. Fewer than 20 messages should be delivered. The summary must read "Sent n, Failed 0, Unconfirmed 0, Skipped 0, Excluded 0, Stopped 20−n". The final `--rows-out` must hold all 20 lines.

The second Ctrl-C uses a modem profile, "mute-after-body", that accepts the body and then says nothing. After the first delivery I send SIGINT, wait 300 ms, and send SIGINT again. The run must end within 5 seconds. Row 1 must show the unconfirmed status as its own status text, not a suffix, on stdout, in `--rows-out` and in SentItem.zenq. The summary must read "Sent 0, …, Unconfirmed 1, …, Stopped 2", and the device line must read "sent 0, failed 0, unconfirmed 1". The stored record is compared against `FormatSentItemLine(MakeSentItem(...))`, so the format cannot drift.

The pipe test expects exit 0 and all four deliveries. It also expects "standard output was closed" exactly once on stderr, not once per row. Ignoring the closed pipe, instead of treating it as a reason to stop, is the point: the reader's interest is not the operator's.

For the store, two separate tests. In the first, a directory sits where SentItem.zenq should be, so the file cannot open. The run must refuse before any delivery, exit 4, and say "the sent items cannot be saved". In the second, I hold a `CFileSizeLimit` of 600 bytes only while starting the child, which keeps the limit, and send 30 rows quietly. The run must exit 4 with "a sent item could not be saved". Deliveries must equal the stored records plus one: only the row whose record failed goes unrecorded, and nothing is sent after it.